A measurement file that is cut short, emptied or filled with something else should not quietly come back as fewer measurements or none. Reading it should fail with an error that names the file, while the measurements read before the damage stay loaded so the user can see them. The fuzz harness for the measurement file reader still assumes a failed read leaves the list untouched, and nothing checks that a truncated file is refused. It needs to match the new behaviour and catch any truncated file that reads as whole.

Right now the harness calls ParseMeasurements. If that throws a TarvelinError, it traps when a.Measurements is not empty and returns. That pins the old contract, where a failed read leaves the list as it was. The parser is changing. It will read as far as it can, apply the field visibility rules, hand back what it has, and then throw: "plik jest niekompletny" when the root close is missing, "plik jest pusty" when there are no lines, or whatever fault it hit first. Under that contract the old trap fires on every damaged file that still yields measurements before the fault, so it has to go. A refused read keeps its partial list, and I still want that list checked. The date-order check, which needs one entry per date, should run before I bail out. After it, a refused read returns early and is never rewritten or reread.

The main thing to prove is that a file ending anywhere before its closing element gets refused. I take the bytes written back for the factor and cut them at a length derived from the fuzz input size, modulo `written->lastIndexOf("</") + 1`. The cut is at most the offset where the last closing tag starts, so that tag is never complete. A zero-length cut is allowed, and it covers the empty file that used to read as no measurements. Basing the length on size rather than scanning every prefix keeps each run cheap, and the fuzzer still reaches a spread of cut points.

I parse the cut bytes through TextXmlLinesFromBytes into a fresh list. If parsing returns normally, I trap, because that means a truncated file read as whole. If it throws, the partial list must not be longer than a.Measurements. A cut can lose entries, but it must never invent them. I also update the file's header comment to state this contract.